Several test files hand-write the same action assembly to set a clip's scrollRect and to trace a hitTest result. Each inline copy orders its pushed arguments in reverse, which is easy to get wrong. I want these scripts shared, so the tests read plainly and stay consistent.

Right now the scroll-rectangle rendering test builds its script with a local scrollTo lambda. The lambda pushes "scrollRect", 5, 5, 0, x, then 4 and "flash". It then resolves flash.geom.Rectangle, runs NewMethod and does SetMember on "s". The movie-script tests repeat the same kind of assembly for scrollRect, along with several hand-rolled hitTest lambdas. Pushes go in reverse, so height comes before width, y and x. That order is the part a reader most easily misreads.

I'll move both patterns into the shared script test header as helpers. They take arguments in natural order: clip, then x, y, width and height for the rectangle, and clip, x, y and an optional shape for hitTest. The helper does the reversing inside. In this test, scrollTo(12) becomes a call with x 12, y 0, width 5 and height 5. The scrollTo(22) call changes the same way. The assembly must come out identical, so the rendered frames should not change.

Nearby runtime and renderer code repeats the scroll-window rectangle math in the same way. It probably wants a single movie-level scrollWindow too. The test still needs to show each scroll position exposing the right slice of the clip at its origin.